Tests of the simulated platform cannot change the world mid-run: there is no way to replace an image file or attach another bridge at a step boundary of the tool, such as while it waits for a restart. Tests need a callback point for this.

Today SimPlatform lets a test queue command faults through add_fault and clear them, but nothing runs test code between the tool's steps. pause_ms only sleeps when real_time is set and then advances now_ms. To model a bridge reappearing after a restart, or an image file swapped between reading and writing, a test needs a callback at those boundaries. I'll store a std::function<void(long)> in the shared state, set through set_command_hook. It gets called before each command with the index the next command will get, which is command_count at that moment.

I also call the hook at the top of pause_ms, because a tool that waits for a restart sends no commands while it waits. That pause is exactly where a test wants to attach the new bridge. An empty function switches the hook off. The command path needs the same check before it dispatches, and it must come before any fault matching so the hook's changes are visible. A test should pin down two things: the hook fires during a pause with the right index, and a world change made in the hook is seen by the next command.